When the aligner runs out of memory, the run either dies on an uncaught std::bad_alloc or ends with a message that does not say which step failed or how much memory it needed. Users need a clear "out of memory" error naming the step and its size, so they can judge whether more RAM or smaller inputs would help. The message must not need heap memory to print.

This file already reads /proc files into stack buffers through ReadProcFile, and it does so for GetRAMSizeMB and CheckMemUse. Nothing here turns an allocation failure into a readable error, though. A step such as SW's three float matrices, or NWSmall's traceback, can throw bad_alloc. Quit is the obvious way out, but its own formatting goes through std::string, and that is heap memory, which may be exactly what ran out. Quit and Log are being switched to format into a 1024-byte stack buffer first. On my side I want one function, QuitOutOfMemory, that formats the step with vsnprintf into a 512-byte stack array and then quits. It needs <cstdarg> for the va_list.

Some callers know the size they asked for, for example 3.0 * cellCount * sizeof(float). For those I print bytes / 1e6 as "needs N MB". When the size is unknown, as in the catch-all around Run() in main, callers pass a negative value (UNKNOWN_BYTES). I then report "needs more than" the process's peak virtual size, read from VmPeak: in /proc/self/status into a 4096-byte stack buffer. That value is in kB, so I multiply by 1000 and divide by 1e6. If the read fails or the field is missing, I get -1 and fall back to a bare "Out of memory: step". Values under 1 MB print with two decimals so a tiny request does not show as 0. A test should cover both wordings and the fallback, and should check that the format attribute catches mismatched arguments.